The track-list test for non-UTF-8 names only checks each added track's recorded wave size, and it looks that size up by file name. That name is exactly what is unreliable here. The test should find each added wave by track number and confirm both its size and that its audio data starts after the 44-byte header.

Right now the test loops over tracks 1 to 4. It fetches each track's information and compares image.RecordedWaveSize(track->WaveFileName) against 44 + 150 * 2352. The lookup goes through WaveFileName, and in this test that name is deliberately not valid UTF-8. So the check depends on the name round-tripping intact, which is the very thing under test. It also only pins the total size and says nothing about where the sample data begins.

I want to query what the image recorded for each added track by track number, through AddedWaveIdentity(track_no). It returns an optional, so the test first asserts it has a value. It then checks that size is 44 + 150 * 2352 and that layout.data_offset is 44. This probably means the image has to remember a per-track identity carrying the size and the parsed wave layout. I still need to check whether RecordedWaveSize has other callers before I retire or keep it. The rest of the test, which saves the project and loads it back, I leave unchanged.